Lowering ASCII text and taking a file name's extension are each hand-written in several places: the INI dictionary, the MP4 source's name check, the file player, the language file parser and a file test. Each copy calls std::tolower on its own. The platform text helpers should offer one shared way to do both, so every caller lowers only A–Z and finds extensions the same way.

Today the text helpers have SameText, which lowers a letter only when it lies between 'A' and 'Z' by setting bit 0x20, inline for both strings. Elsewhere, callers copy a string and run std::tolower over it, and they find an extension with strrchr on '.'. Because std::tolower follows the current locale, those copies can, in principle, disagree with SameText on bytes past ASCII. I pull the letter rule into a file-local LowerLetter, have SameText use it, and build LowerText on it so every byte that is not a capital stays as it is. FileExtension takes the text after the last '.', or the whole name when there is none. That matches the file player's old Extension, but it no longer lowers the result; callers combine the two helpers instead.

Edge cases: "ends." yields an empty extension, a dot inside a directory part still counts ("dir.d/name" gives "d/name"), and embedded NULs survive lowering. The MP4 check must keep rejecting names that have no dot, so it needs its own strchr guard. Tests should cover these cases, non-ASCII bytes, and punctuation next to the letter range, such as '@', '[', '`' and '{'.